The Firebird test helpers are stuck in the `molvera::ib::test` namespace and leave database files loose in the system temp directory. They need to become general test-support code that other suites can share, with each process's test databases kept in a folder that is removed when the process ends. The Firebird test files then have to compile against that arrangement.

This dataset test file sits in `molvera::ib::test`. It refers to `Engine`, `EngineName`, `AddressOf`, `ServerAddress`, `kNoServer` and `TestDatabase` unqualified, because the fixture used to declare them in that same namespace. The fixture is moving to `molvera::testkit`, and `TestDatabase` now wraps a shared target database and a test folder. The file therefore has to change or it will not find those names. The other Firebird test files face the same problem.

I'm putting the file in `molvera::ib` and adding using-declarations for exactly the testkit names it uses. That way the `TIB*` classes still resolve unqualified, the test bodies and the `INSTANTIATE_TEST_SUITE_P` lambda calling `EngineName` stay as they are, and the whole change is limited to the top and bottom of the file. Keeping everything inside the anonymous namespace avoids clashes with the sibling test files. A `using namespace testkit` would be shorter, but listing each name makes it clear which helpers the file depends on. For verification, the existing tests should still run against both the embedded and the server engine, and no `.fdb` files should remain in the temp directory afterwards.